The in-memory registry lists subkeys in Windows' upper-case order, but the registry tests check it against Wine, which folds names to lower case. Names with [ \ ] ^ _ or ` therefore come out in a different order than Wine gives. The listing order should match Wine's.

Today RegistryNameLess compares names character by character through UpperCodePoint. That function takes each byte as Windows-1252 and maps a–z and the accented lower-case letters up to upper case, then compares code points. With upper-casing, '[' (0x5B) and '_' (0x5F) sort after 'Z', so "[x" and "VAVU_..." come after the letters. Wine lower-cases instead, and then those punctuation characters sort before 'a'. The two orders differ for [ \ ] ^ _ and ` against letters, and also for some bytes above 0x7F such as ×, ÷, ß, µ and ÿ. The tests check against Wine, so I am switching the fold to lower case and renaming the function to FoldedCodePoint. I am not keeping both orders behind a switch.

The reverse map has to stay consistent. A–Z and 0xC0–0xDE, except 0xD7, go up by 32. The mappings 0x0178→0xFF, Š→š, Œ→œ and Ž→ž flip direction. The µ→U+039C case goes away because nothing lower-cases into it. The header comment should say it is Wine's order and note how Windows differs. The contract test's expected listing changes to put "[x" first and "VAVUA" after "vavu_x", with the accented name still after z. The profile differential test stops spelling accented names in two cases, because Wine folds them differently.